The main window still speaks the vocabulary of another UI framework: "T"-prefixed types, an "AnsiString" that is really archive text, and a "string grid" that is really the font table. This misleads anyone reading or extending it. The open and save dialogs' filters are also written in a pipe-separated form that Qt's file dialogs do not read as name filters. I want the names to say what the things are, the filters to work as real Qt filters with the compiled-fonts pattern chosen first, and the error box to keep showing the failure's message.

The window builds its table as a TStringGridView over a TStringGrid and listens to its TabOut signal to move focus to the path box or the Open button. It fills the font list from document.FontNames, each an AnsiString, and reads archives into a TDocument through readArchiveFile. These names are inherited rather than descriptive. The document and the grid now have clearer names: Document, ArchiveText, ByteStream, CellGrid, FontTableView and FileDialog. So this file has to follow along at the table's construction, the TabOut connection, the loop over FontNames and the local in openArchive. The grid() accessor, the readArchiveFile signature and the dialog members in the header change in step.

The filters are a real fault, not just a naming issue. "*compiled_fonts*.bin|*compiled_fonts*.bin|*.bin|*.bin" is a description|pattern list. Qt expects "Description (pattern);;…", so I rewrite both constants that way and keep the compiled-fonts filter first. In guarded, the generic std::exception branch currently goes through InnermostMessage(e). I switch it to e.what(). Whether nested exceptions still reach this point needs a look. If something still wraps errors, the box would now show the outer message, so I should check what the loaders throw.

The behaviour otherwise stays as it is. The bad_alloc branch still says "Out of memory", openArchive still reads into a fresh document before closing the shown font, and the list's selection logic is unchanged. Tests should check four things. The dialogs receive the new filter strings, with the compiled-fonts filter selected first. A failing readArchiveFile leaves the document and table untouched. The error box shows the thrown exception's message. Tabbing out of the table reaches the path box when going forward and the Open button when going back.